When a file with an interrupted save is opened, the new document window appears and shows the file before the user is asked what to do about that save. The window should show whatever the user chooses, not the file as it stood before the answer.

In openWindow, when alwaysNew is false and the file exists, offerInterruptedSave is called inside the later block. By then BusyCursor is set, documentCounter_ has been bumped, and view_.createDocumentWindow has already built the window for fileName, and it may already be maximised. So the window shows the file before the user answers, and the answer may change what should be shown. I move the same fs::exists guard and call to just before BusyCursor, so the question comes before any window exists.

This also means the busy cursor is not up while the user reads the box, and no id is used up before they answer. I keep the later fs::exists check as it is, so the extension and DefaultExt handling sees the file as it is after the user's choice. A test should check that the prompt comes before window creation. How the prompt interacts with other opens handed over while it is showing still needs a look.